The key-value file API has a few problems. Its methods use PascalCase while the rest of the code uses camelCase. Reading a value needs an out-parameter plus a bool. When a file cannot be opened, the cause is lost. The setup reader and writer report a bare false.

The wanted outcome has three parts. Lookups should return an optional value. Callers should be able to learn why an open failed. Setup file errors should raise a FileError that names the path.

The register store's state load and save should keep working on the reworked API. Includes should use directory-qualified paths.

Today `RegisterStore::load` opens the state file with `KeyValueFile::Open`. For each register whose `lengthOf` is non-zero, it calls `GetValue(stateKey(reg), value)` into a local string. It then decodes that string with `fromHex` and passes it to `write`. Anything that fails to decode or write is pushed onto `rejected` as "key=value". `save` gathers hex entries and calls `Open` and then `SetValues`.

`KeyValueFile` is being renamed to camelCase. `getValue` will return `std::optional<std::string>` instead of filling an out-parameter. So this file has to follow along. The zero-length check now stands on its own. The optional is checked, and `*value` is used for both decoding and the rejected entry. Behaviour stays the same: a missing key is still skipped, and a bad value is still recorded.

`load` keeps returning false on open failure rather than throwing. The register store is not part of the setup-file path, so I leave its bool contract alone. Switching it to `openFailure()` is possible later, but it would probably change what its callers expect.

The includes move to `sim/`, `device/` and `setup/` prefixes, which matches the new layout. Tests should check three things: absent keys are skipped, malformed hex appears in `rejected` with its original text, and a save/load round trip still restores register contents.